Under AddressSanitizer, the test programs that recurse on purpose are extremely slow. In one case, descending 20,000 frames took about 11 seconds before the expected crash. Tests that overflow the stack or build deep chains of frames to exercise the crash unwinder become slow enough to drag down or time out sanitized runs. I want these deliberate recursion helpers to descend about as fast under ASan as they do in a plain build. The sanitizer should still cover the code under test. The helpers' own code does not need sanitizing.

These helpers deliberately build deep chains of stack frames: the endless self-recursion in `recurse`, the mutually recursive `ping` and `pong` that keep neighbouring frames from sharing a pc, and `descend`. Each frame holds a volatile local buffer so the compiler cannot drop the recursion or flatten it into a loop. Under ASan with use-after-return detection, those buffers live in fake frames taken from per-thread pools, not on the real stack. After a few thousand nested calls the pools run out. From then on every call searches the exhausted pool before falling back, so each frame costs far more than normal. That explains the 11 seconds for 20,000 frames.

The narrowest fix is to mark just these functions `no_sanitize_address`. Their locals then sit on the thread's real stack and the fake-stack pools are never touched. The recursion still does what the tests need: it really overflows the stack, or really leaves the intended frames for the unwinder. I'd rather not turn off detect_stack_use_after_return globally or change build flags, because that weakens the sanitizer for the code actually under test. I'll wrap the attribute in a macro with a comment explaining why, so the reason sits with the code and isn't repeated on every function. I need to put it on both the forward declaration and the definition of `pong`, so the two stay consistent.

I should check whether any other deliberately deep helpers in the project need the same treatment, and whether non-GCC/Clang builds accept the attribute. The frames still keep their buffers and the `-Winfinite-recursion` suppression stays as it is. A test should confirm that the sanitized stack-overflow and deep-unwind cases finish quickly and still crash with the same frame patterns.